When a document's image reference ends up inside rendered code (an inline code span or a fenced block), or inside an attribute such as a link title, the preview currently drops a full image element there. The markup is wrong and a code sample can't show the image syntax. Outside code, where the token is plain text, it should still become the image. In code and attributes the preview should show the reference exactly as the author wrote it, HTML-escaped.

Today inlineImages swaps each wiki embed and markdown image for a placeholder token. It records only token → element in TokenMap. After markdown-it renders, restore hands that map to ImagePlaceholderToken::restore, which replaces every known token wherever it appears. A token the renderer placed inside code or a title attribute is replaced the same way. Nothing remembers what text the token stood for, so it can't be put back in those spots. The fix has to start where the token is made. replaceWithImageTokens already has the match range on hand, so it can also record the matched source text under the same key, in a second map. I'll add originals to Prepared next to tokens. restore then takes the whole Prepared instead of just the map.

The same shape is needed in ImageInliner::prepare and in MarkdownItBridgeQL, so both change too. Tests that call restore with prepared.tokens or {} move to Prepared, and an empty Prepared must still return the HTML untouched. ImagePlaceholderToken::restore then has to tell text outside code from code elements and attributes. A test there should pin these cases: a token inside a paragraph becomes the element. One in a title attribute, inline code or a fenced block becomes the escaped original, with quotes, ampersands and angle brackets escaped. Mixed code and text, links that wrap text, and tags that only start like code or pre should be covered too.